The phase-map gateways, nrx_phase_fill among them, each spell out their own plugin name inside the usage text, and they lean on a phase-map-only argument helper and a grid type that sit in the general host layer. The morphology gateway and the other phase-map gateways are being moved onto one shared set of host helpers. nrx_phase_fill should follow. Its calling convention, checks, error texts and filled outputs must stay as they are. The aim is that the plugin name comes from one place, and that phase-map argument handling lives with the phase-map code.

Today nrx_phase_fill builds a PhaseMapArgs from the literal "nrx_phase_fill" plus a full usage string that repeats the name. It reads pm and kernel as DoubleGrid values whose data and dim members go straight into nrx::pad. It allocates both outputs with create_double_like. The helpers come from host/arrays.hpp and host/phase_map_args.hpp. The other phase-map gateways are moving to host/sizes.hpp and phasemap/phase_map_arguments.hpp, and most of them also to host/outputs.hpp. The morphology gateway shows the direction: messages go through with_plugin_name, and dimensions come back as nrx::Grid3. So this file has to move too, or it pins the old headers in place.

I'll give PhaseMapArgs only the pieces around the name, "[pm,wmap] = " and "(pm,wmap,kernel)", and let it supply the plugin name itself. Passing the name through with_plugin_name at the call site would work. But the argument helper already owns usage formatting, so the prefix and suffix belong there. The sibling gateways get the same treatment. pm and kernel become nrx::Grid3. Grid3 exposes nx, ny and nz rather than a ready GridDims, so I build dim and kdim by casting each extent to std::uint32_t. I fetch the data pointers with data_of<double> on prhs[PHASE_MAP] and prhs[KERNEL]. Those are the same arrays args.map and args.kernel just validated. The outputs use create_like(..., mxDOUBLE_CLASS).

The uint32 casts are only sound if the grid reader rejects extents that don't fit 32 bits. The morphology gateway's "too large" message suggests grid_of does this, but I still need to confirm that args.map and args.kernel go through that same check. A 2-D pm presumably yields nz of 1, as before. The output-count message "2 output argument required" stays as it is.

Tests should check three things. The usage and error text nrx_phase_fill prints must read as before, with the plugin name in place. Wrong-class or mismatched wmap and kernel inputs must still be refused. Fill results and weights must match on small 2-D and 3-D maps, including voxels with no known neighbours inside the kernel box, which should stay empty.